Clearing the recorded data from the card gives no sign of progress. It only reports the number of files it could not delete once it has finished, so on a card with many files the screen looks frozen. The user should be able to see how far the deletion has got.

Right now DeleteFilesIn goes through each folder and removes the plain files directly inside it. It skips folders nested inside and skips a folder that is missing. It returns only the number of failures, so a caller cannot show a fraction done. That needs two things: the total up front, and a signal as each file is handled. I add a counting function that walks the same folders without entering nested folders. I also add an overload of the delete function that takes a callback and calls it after every file it tries, whether the removal succeeds or fails. That way the progress still reaches the total when some deletions fail. Nested folders are passed over, so they trigger no callback.

I keep the existing signature and have it forward with an empty lambda, so current callers stay untouched. Adding a counter to the return value instead would have changed every call site. The count and the deletion are separate walks, so the card's contents could change between them. The progress display should probably clamp rather than assume the two match exactly. The caller that drives the deletion screen still needs a look so it can use both functions.

A test should build folders holding some files and a nested folder, plus one missing path. It should then check that the count matches the number of callback calls, and that the missing folder contributes nothing.